When MusicBrainz or another service answers "busy" (HTTP 503 or 429), the request simply fails. A short overload then costs a track its year and genre, or its whole identification. The service's request to wait a moment is ignored. Such a request should be asked once more after a short pause. The pause should respect the server's Retry-After header, whether it gives seconds or a date. The wait must not hold a download slot for long, and stopping must still interrupt it promptly. The log should say what happened.

Today `HttpSession::fetch` makes one attempt: it waits its turn with the service's limiter, sends the request, follows redirects, and returns whatever `finishExchange` decides. For any non-2xx status, `finishExchange` records "HTTP n" as the error and returns `FetchFailed`, or `FetchNotFound` for a 404. So a 503 or 429, which only says "not now", is treated like any other failure. Callers have no chance to try again, and the Retry-After header is never even read.

I want the retry to live inside the session, so every caller gets it without change. I'll rename the current body to `fetchOnce`, covering one request and its redirects. A new `fetch` then calls it and, only when the result is `FetchFailed` with a busy status, pauses and calls it once more. The second call runs through `waitTurn` again, so the rate limiter still governs the retry. It also starts from the original URL with the original method and body, rather than from a redirect target. One retry is enough. If the second answer is busy too, that failure goes back to the caller. I'll keep the status visible in the answer so the identification side can probably treat it as "unavailable, try later" rather than "no data".

For the pause, `finishExchange` has to keep the raw Retry-After header of a failed answer, so `HttpAnswer` gains a field for it. A value made only of digits is seconds. I'll read it with an overflow check, so a huge number counts as too long instead of wrapping. Anything else is tried as an HTTP date. Qt's RFC 2822 parsing rejects the trailing "GMT", so I'll swap that for "+0000" before parsing. A date in the past gives a pause of zero. A missing or unreadable value, such as "-5" or "1.5", falls back to one second. The cap is ten seconds, because waiting holds a download slot. Beyond that I don't retry at all: I log that the service asked for more than we wait, quoting the header through `ServerTextForLog` since it is server text, and return the original failure. When a retry is scheduled, the log line names the host, the path, the status and the pause in milliseconds.

The waiting loop in `waitTurn` already runs the local event loop on a timer and watches `m_aborted`. I'll pull it out as `sleepUntil(untilMs)`, which returns false when aborted, and use it both for the limiter turn and for the busy pause. That way a stop posted during the pause ends it at once. In that case `fetch` resets the answer, sets the error to "stopped" and returns `FetchStopped`. I'd rather not write a second sleep.

The header comment of the session should mention the second attempt after a busy answer. The fetch declarations also change: `fetch` now takes the URL by const reference, while `fetchOnce` keeps a copy, since it rewrites the URL for redirects.

Tests against the fake service should pin down several cases. A 503 and a 429 with a Retry-After in seconds are retried, and the gap between the first two requests is at least the named pause. The date form works too, which the fake can produce relative to the current time. No header means about one second. A pause over ten seconds means exactly one request and a failure. A second busy answer still fails. Stopping during the pause returns stopped promptly.